Several spots in this source file are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. This happens in three places: the FormatMessageA call in system_message, the aligned-start computation in map_zeroed, and the table of cgroup file sets in group_left. Other files in the tree have the same kind of drift. The noise clutters diffs and fails any format check. I want this file to already match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

Right now system_message hangs the FormatMessageA flags off the open parenthesis and continues the OR expression under it. map_zeroed splits the round-up-to-kLargePage expression across two lines, breaking after the final `%`. The `tries` array in group_left is aligned to its opening brace, so the v1 entries have to wrap in awkward places. None of these layouts match what the formatter emits. The same map_zeroed expression also appears in another file with the identical layout, so both copies will drift the same way.

The cause is only layout. The code was wrapped by hand, or under older style settings, and the current configuration prefers something else. It breaks right after `=` or `(` and indents by four, so a long expression fits on one continuation line. For braced initialisers of braced entries that don't fit, it breaks after the opening brace and starts each entry on its own line. I'll reflow these three spots to that form. I won't change the configuration to bless the old layout, because the other files are being brought into line with the same rules, and keeping one file's odd style would defeat the point.

Nothing semantic may move. The flags passed to FormatMessageA and its arguments stay the same, and so does the use of LocalFree and the trailing-whitespace trim. In map_zeroed the expression keeps its exact grouping: `first + (kLargePage - addr % kLargePage) % kLargePage`. I have to be careful that rewrapping does not tempt anyone to add or drop parentheses, because that would change where start lands. The four Files entries in tries keep their order and fields: the v2 directory, the /sys/fs/cgroup root, the v1 directory, and /sys/fs/cgroup/memory. That order matters, because the loop tries them in sequence.

There is no new behaviour for a test to pin. The check is that the formatter makes no further changes to the file, and that the existing tests still pass unchanged, on Windows for system_message and on Linux for map_zeroed and group_left.